When the app runs in the GTK/WebKit backend, anything the page writes to its JavaScript console (log messages, warnings, errors) disappears. Nobody running the host from a terminal can see why a page misbehaves without opening an inspector, which is often unavailable. The host's standard error should show the page's console output, with the level and text of each message, as soon as the page logs it. That includes messages logged while the page is still loading, so early failures are visible too. Only the top-level page needs this. Iframes do not.

Right now `create_web_view` builds the `WebKitWebView` with only a web context and website policies, which set autoplay to allowed. Because of that the view gets a default user content manager. No script is injected into the page, and no message handler is registered. WebKitGTK does not hand console messages to the embedder on its own, so anything the page logs stays inside the web process. The host side now has the pieces it needs. `LaunchSpec` carries a `console_script` and a `console_channel`. `BackendHooks` has a `page_console` callback that takes a level and a text. The run loop fills these in and prints through `console_lines`. What is missing is the bridge in the backend.

My plan is to create the `WebKitUserContentManager` myself and pass it to `g_object_new` as "user-content-manager". I inject the script at document start, top frame only, so messages logged before the page's own scripts run are still captured. I register a script message handler named after the channel and connect to its detailed `script-message-received::<channel>` signal. The script comes from the host as an opaque string, so the backend never needs to know what the script contains. Both the script and the channel are `string_view`, so I copy each into a `std::string` before calling the C API, because those calls need a NUL-terminated string. If either one is empty, I return a plain manager and the view behaves exactly as it does today.

The handler reads the JS value and requires it to be an object. It pulls out the `level` and `text` properties, and only when they are strings. If a property is missing or is not a string, I pass an empty string so an odd message from the page cannot crash the host. I unref each property value, and I free the string returned by `jsc_value_to_string`. If the message is not an object, or `page_console` is empty, I drop it. I pass the hooks as the signal's user data. That relies on `hooks` living as long as the view, which probably holds because `run_window` owns both. I unref the manager after the view takes its own reference, in the same way as `policies` and `context`.

A test should check several things. A page that logs on load produces level/text lines on stderr, including a message logged before the page's first script. An iframe's console output is not forwarded. Non-string fields arrive as empty text. An empty script or channel leaves the view working, with nothing forwarded.